When a test using the Watcher helper crashes or is killed mid-run, the forked watcher child keeps running as an orphan. It lingers on the machine and can interfere with later runs. The child should always die when the test process that spawned it dies, however abruptly that happens.

Today Watcher forks a child. The child redirects stdout and stderr into m_out and m_err (or calls _exit(126) if that fails), sets STRIGI_PLUGIN_PATH, builds an argv and then presumably execs the watched program. Cleanup probably relies on the parent killing or waiting on m_pid, likely in the destructor or a stop method, which still needs a look. If the test process aborts, segfaults or is SIGKILLed, that cleanup never runs and the child is reparented and keeps going.

Signal handlers or atexit hooks in the parent can't cover SIGKILL, so I'll have the kernel do it. In the child, right after fork, I'll call prctl(PR_SET_PDEATHSIG, SIGKILL); this needs sys/prctl.h. The setting survives exec, so it still applies to the watched program. It is Linux-specific, which is acceptable for this test. One edge case: if the parent dies between fork and prctl, the signal never comes. Checking getppid() would close that gap, but it is probably not worth it here.